UpdateEngine exposes its pass flags and its two state slots as public fields that any caller can reassign or move from. That makes the pre-download slot easy to empty by accident. Callers should go through a narrow interface instead, so that the slots and flags stay owned by the engine.

Today UpdateEngine has public members: currentState, preDownloadState, patchOption, preDlcCheck, forceUpdateLauncher, restartPromptArmed and useWebExtraParam. In this file, MakeJobs reads engine.patchOption to decide whether to use patches, and QueueDownloads reads engine().preDlcCheck.load(). Other states do the same. PreDownloadState::LeaveSlot even std::moves preDownloadState out directly. I'll make these fields private, with snake_case names. Reads go through const getters and writes through setters. The pre-download slot is released only through TakePreDownloadState and EndPreDownloadState. Keeping the atomics but hiding them means callers read a plain bool, so the explicit .load() goes away.

The alternative, keeping public fields and only renaming them, still lets anyone reset the slots. I'll reject it. In this file the two reads move to patch_option() and pre_dlc_check(). The apply, enter-game and pre-download states, MakeFetchingState, SlotState and the road test's SetUp and CurrentErrorMessage all switch to the accessors too. The behaviour must not change, so the existing road tests should still pass. Those tests reset patch_option to 2 and pre_dlc_check to false before each run.